When the metronome window opens with no saved settings, the instrument lists already show their first instrument as if someone had chosen it. A list should show no selection until the user picks an instrument or a preset loads one, matching the template's initial state. A start-up test should cover the whole untouched window, so that an accidental default selection cannot slip back in.

FillInstrumentCombos appends every instrument name to each combo in m_instrumentCombo. Qt's QComboBox makes row 0 current as soon as the first item is added to an empty box. So after filling, every voice looks as if it has the first instrument chosen, though nothing was chosen or loaded. I will reset each combo's current index to -1 right after filling. Loading settings or a user choice can then set a real row. Adding a placeholder "none" item is the other option, but it would add a row that is not an instrument and change the item count. I also need to check that no handler reacting to the index change treats -1 as a valid instrument.

The test opens the dialog with NoSettings and waits for the window to become active. For each of kVoiceCount voices it checks that the combo holds 47 items and has index -1. It also pins down the rest of the untouched state: the straight radio is unchecked but has focus, the beats and custom-measure edits are disabled, Play is enabled and reads "&Play", and the main blinker is at frame 0.